A workstation writing a shared master-data file under its short lock can stall long enough for another workstation to take that lock over as stale. When it resumes, it still overwrites or deletes the file, which silently destroys the other's write. A writer that has lost its lock must change nothing more.

Today the file channel in this header exposes hooks such as gDateiEntfernen and gOrdnerAnlegen, but nothing lets a caller veto the final step of a whole-file write. Once a write through Output or Datei_sicher_schreiben has started, it puts its temporary file in the target's place, and Löschen removes a file with no further question. The lock holder checks ownership only when it takes the lock. A stall after that point goes unnoticed, and a takeover by another workstation ends in a lost update.

I am adding gVorDemErsetzen, a predicate asked right before the replace or removal with no other file call in between, so the check is as close to the change as possible. When it returns false, the write drops its temporary file and raises nothing, and the removal is skipped. It stays empty outside a guarded write. A guard object in the stamp code sets it for the duration of a write and restores the previous value afterwards. That guard asks each lock whether it is still held, checks the target's own lock last, and refuses every later change once one is lost. Other callers will probably need to reflect that the write can now be refused, for example by restoring values kept in memory. Tests should confirm that a takeover during a stall leaves the other workstation's content intact and that nothing further is written.